Listing runs are slower than they need to be. For every student row they fill the spreadsheet cells even when the output goes to a plain-text destination that never uses them, and they look up each ALUMNOS column by name. Large listings should run faster and produce identical output.

In this listing's student handler, each row calls CeldasAlumno for the main student and then celdas(a, o) for every other student in the loop. Each of those rows is read through LeeAlumnoListado, which calls rs.valor by column name eleven times and rs.numero eleven times, once per row. Only the spreadsheet and delimited destinations (Excel, Csv, Prn, Tabulado) read estado().Celdas; the text destinations ignore them. So I guard both cell-filling calls with c.conCeldas(), which CorridaListado now provides. I also build a LectorAlumnos once, before the loop over otros, and call lector.lee() inside it, so column indices are resolved a single time.

The other listing kinds need the same guard. The corrida's main loop also switches to the reader. A test should show that cell destinations still get every cell filled for both the main and the other students. It should also show that text output is unchanged, including null marks reading as 0.